The partial-callsign suggestions merge the log and the published list into one sorted run and then cut it at the limit. When many published-only calls sort early, they push out calls that are actually in the log, including ones the current operator already worked, which are the dupes that matter most. Suggestions should list the exact call first, then the operator's own worked calls, then the rest of the log, then published-only calls, with no repeats and never more than the limit.

Today partialMatches asks each list for up to `limit` calls containing the letters, joins them with std::set_union in alphabetical order, moves the exact call to the front (or inserts it if either list holds it), and truncates. The ordering is purely alphabetical, so a published call beats a logged one whenever it sorts earlier. It also cannot tell the operator's own QSOs apart, because it only gets the whole-log list.

I'll add a CallList of the operator's own calls to the signature, between `published` and `logged`, and fill the result group by group: exact, own, logged, published. A linear find keeps each call once, and nothing is added past the limit. Taking `limit` from each group is enough, because repeats are at most what is already taken. The exact call is only pushed when limit > 0. Logbook must keep the operator's calls next to loggedCalls and update them on each stored line and on a recount, and callers must pass them in. Tests should check the group order, the exact call placed first when it is only published, the removal of duplicates, the limit, and a null published list.